Reading search results copies every column's text into a fresh std::string for every fetched row, even though the caller only looks at it before moving on. Large searches pay for this allocation and copying on every line. The search path should read column text straight from the current row, with dates still shown as MM/DD/YYYY.

Today the Statement interface only offers Column(index, std::string&), and the SQLite and both PostgreSQL statements fill that string by copying out of their own row storage. The search code's FetchedLine is an array of std::string filled through GetColumnChar for each listed column, so every fetched line allocates and copies. I make the virtual primitive return a std::string_view that stays valid until the statement moves to another row or runs again. Column becomes a non-virtual wrapper that copies from that view, so existing callers keep their behaviour. The PostgreSQL statements can point straight at PQgetvalue, so both share one helper.

The SQLite date columns are the hard case. IsoToMdy and ParseDate/FormatMdy rewrite the text, so there is no buffer to point into. I keep a mutable per-column dateText_ string, sized from isDate_ in the constructor, convert the date into it, and return a view of it. An empty date must still return false. HVXSConnection needs a ColumnView that takes 1-based column numbers, and FetchedLine changes to views. Any code that keeps a FetchedLine past the next fetch still needs a look. Tests should check that NULL gives false with an empty view, that ISO and other parsable dates come back as MM/DD/YYYY, and that Column gives the same text as before.